Working out where a box shows in the view costs too much. Every call cuts all six faces against the window and outlines what is left, even though most boxes the portal walk asks about lie wholly off to one side of the window or wholly inside it, in front of the eye. Those common cases should get their answer without the face-by-face work. The results must stay the same as today's, so visibility does not change, and the window test used for polygons should be shared rather than copied, so the two paths cannot drift apart.

Today `coverBox` projects the eight corners of the box to rays with `direction`. It then runs each of the six faces in `faces` through the general path and joins the outlines. For a face, `coverRays` widens `through` by `margin` into `wide` and builds, per ray, a four-bit code of the sides it lies outside (1 left, 2 right, 4 bottom, 8 top). If every ray shares a bit, it gives up. Otherwise it clips where needed, and at the end it takes the box round the surviving rays' projections, clamped to `wide`. If any ray has depth not greater than zero, it returns `through` instead. So one box means six polygon passes, each with its own outcodes and possibly a clip.

Much of that work is wasted, and the geometry shows why. Each side of `wide` is a plane through the eye, and the box is convex. If all eight corners lie outside the same side, the whole box does, and the answer is an empty window. If all eight lie inside every side and in front of the eye, nothing needs clipping. The projected box is then the convex hull of the corner projections, so the union of the face outlines has the same bounding box as the corners. I can test both cases on the corners before any face is touched, and fall back to the face loop for everything else: boxes that straddle a side, and boxes with a corner at or behind the eye.

I do not want to copy the outcode expression or the closing box-building loop into `coverBox`. Instead I will lift them out of `coverRays` into two static helpers, `outcode(ray, wide)` and `outlineOf(rays, n, wide, through)`. `coverRays` will call both, and `coverBox` will reuse them on its corners. Then both paths judge sides and build the outline in one place. `outlineOf` keeps the early return of `through` for a ray not in front. The fast path only calls it once every corner has positive depth, so in that case the return never fires. The two helpers need declarations in the class header next to `clip` and `coverRays`. Neither uses any member state, so they can be static like `clip`.

Edge cases need care. A corner exactly on a side yields no bit, because the tests are strict `< 0.0`, the same as in `coverRays`. It counts as inside for both the reject and the accept test, and that is consistent. A point behind the eye cannot pass all four side tests when the window has left below right and bottom below top. So a box behind the eye either rejects or falls through, and I also check `depth > 0.0` explicitly before accepting. A box that contains the eye has mixed depths and goes to the face path, which already returns `through` in that case. I build `wide` in `coverBox` the same way `coverRays` does, so the margin matches.

A test should pin down that `coverBox` returns the same window as the face-by-face path across these cases. It should cover a box entirely inside the view in front of the eye, a box wholly past each of the four sides, a box straddling one side, a box around the eye, a box behind the eye, and a box with corners lying exactly on a side of the widened window. It should also check that a polygon's `coverRays` result does not change after the refactor.